When an Illustrator shape file chosen or dropped for import is not a regular file, such as a FIFO, import should not block waiting for a writer. It should report promptly that the file is unexpected. The same prompt handling is wanted for shape libraries, language files, ICC profiles and INI/settings files, so the application never hangs on an odd path.

ParseIllustratorShape takes a path and fills a ShapeRecord. Its polygonCount carries either a count or a negative code, and kImportUnexpectedFile is one of those codes. Opening a FIFO for reading blocks until something opens it for writing, so import of such a path probably hangs. The reader should treat anything that is not a regular file as a file it cannot open, set polygonCount to kImportUnexpectedFile and return at once. A folder or a link to a FIFO must give the same result. The check has to cover the open itself, because a look at the path followed by a separate open leaves a window in which the file can be swapped. The other readers (library, language, profile, INI) get the same treatment. The library, profile and settings tests use a swapping path to exercise that window.

I add a test to this reader's suite. It uses the shared NotRegularFiles helper from support/guarded_fifo.h to make the odd paths under the temp root as "shape.ai". For each path, it checks that the call finishes within one second and that the result is kImportUnexpectedFile. ASSERT_TRUE(made()) guards the setup.